The tab band reader misreads screenshots where one tab is filled in a strong colour, such as the red tab of a lost transceiver. That red is about as dark as the grey outlines, so the reader can take a row through the tab for an outline. Letters drawn on the red, or a grey outline beside it, can go unseen as ink. Margin pixels next to the red tab also get counted as stray. A coloured tab should be read like any other: no false outlines, ink on and beside it still found, and no stray margin pixels.

Today the reader judges every pixel by luma alone: (3R + 6G + B) / 10. An outline row is one where at least four tenths of the width has luma below 110. The skin beside a pixel is the commonest luma within skin_reach, counted in a 256-slot histogram, and a pixel is ink when its luma differs from that skin pixel's by ink_step or more. This works for grey skins with grey outlines. A saturated red fill breaks it, because its luma lands near the dark outline's. Where the red fill spans enough of a row, that row passes the 110 test and becomes a false outline. A dark outline next to the red can also share its luma and then never counts as ink.

The root cause is that luma folds hue away. I need a second, cheap bit that tells a strong colour from a grey. Max channel minus min channel does this directly. A threshold of 64 keeps brushed-grey texture out of it while a red tab clears it easily. I could move to a full colour-distance metric everywhere, but the tuning of ink_step and skin_reach assumes one brightness number. So I keep luma and add a coloured flag.

In skin_of_row I combine the two into a shade, luma * 2 + coloured, and widen the histogram to 512 slots. The commonest shade then separates a red skin from a grey of the same brightness, and the nearest-pixel search matches on shade too. The ink test becomes: luma differs by ink_step, or the coloured flag differs from the skin's. is_outline counts only dark pixels that are not coloured, so a red fill can no longer fake an outline.

The margins need care. A margin pixel left of the first side or right of the last is counted as stray unless it lies on an outline row. With the red tab at an edge, the sliding skin window near the margin's first pixels can pick the red as skin. Then ordinary margin pixels read as ink. So for stray counting I judge a margin pixel against its own margin's commonest shade. On the left that margin runs from 0 up to sides.front() - side_reach; on the right from sides.back() + side_reach + 1 to the width. A pixel counts as margin skin when its luma is within ink_step of common / 2 and its coloured flag equals common's low bit. This relies on band.sides being non-empty when stray is counted. The stray branch is taken when no tab lies around x, which suggests sides were found, but I should confirm. If a margin is empty, for example a first side within side_reach of the left edge, the count stays all zero. The commonest shade then falls to 0, meaning black grey, which is harmless.

The ink test and is_outline change behaviour only where a pixel is coloured. The widened histogram keeps greys in its even slots and leaves the odd slots to coloured pixels. So all-grey screenshots should read as before, unless a grey's channels happen to spread by 64, which brushed textures should not.

Tests should pin down several cases:
- A synthetic band with a red-filled tab between grey ones: the outlines are found at the true rows, not inside the red.
- Letters on the red tab count as ink.
- A dark grey outline of the red tab's brightness is still ink against the red.
- With the red tab first or last, stray stays zero for a clean margin.
- A real mark in the margin still counts as stray.
- An existing all-grey fixture reads unchanged.